The FastCGI side of the service is slower than it needs to be on every request. A freshly accepted connection is not read until the next poll round, even though the web server has usually sent the whole request together with the connect. Once a reply is done, the connection stays open and lingers even when the server has already sent everything and there is nothing left to read. Each request also copies its whole parameter list just to adjust one variable. The goal is to answer new connections straight away and to release finished ones promptly, without changing what the program receives or replies.

Today `AcceptConnections` accepts a socket, wraps it in a `Connection` and adds it to the list. Nothing is read until the poll loop reports it readable, which costs a full extra wait per request. After a request is answered, `ServeConnection` writes out the reply and checks the timers. If the records are finished and the connection is not yet lingering, it starts lingering to drain whatever the server still sends. It does this even when the server has clearly finished sending and nothing more can arrive.

For the first part, I want the accept path to call `ServeConnection` with `POLLIN` as soon as a connection is pushed. If that returns false, I drop the connection with `pop_back`. This reuses the normal read, answer, write and close path instead of adding a second one. The risk is a connection whose request has not arrived yet. `ReadConnection` then has to treat "nothing available" as success rather than failure, which I believe holds because the sockets are non-blocking, but I still need to check it. I also need to confirm that destroying the `Connection` closes its descriptor, since the early close path depends on that.

For the second part, after a successful write and timer check, I return false when `oRecords.IsFinished()` holds and the records report that nothing more is left to read. That check sits before the lingering branch, so lingering remains for the case where the server may still send data. The records type needs that new query, probably based on whether end of input has been seen and every stream is complete. It lives in another file.

For the third part, `CgiVariables` copies `oRequest.aosParams` into a new `CPLStringList` only to set `CONTENT_LENGTH` when the body ran to the end. Large parameter sets make that copy wasteful. Setting the value directly on the request's own list is simpler. The length is still the body size, or `kVXMCgiMaxBodyBytes + 1` when the body was too long. Because the request must now be mutable, `AnswerRequest` takes a non-const reference, and `RequestToAnswer` has to return a non-const pointer. Since each request is answered exactly once, changing its parameters in place should not affect anything later, though anything that reads `aosParams` after the answer deserves a quick look.

Tests should cover several behaviours. A request sent together with the connect should be answered without a second poll round. A connection that closes right after being accepted should be removed cleanly. A server that has sent everything should see its connection closed at once, while one that still sends should see it drained by lingering. A chunked POST body should produce `CONTENT_LENGTH` equal to the received size, or the limit plus one when the body is too long.